Several rules on the settings pages and in the main window have no tests. These are the controls a checkbox should enable or disable, the hall-scheme button, the report-template choosers, the controls of features that are not built yet, the date format, and controls greyed out by an option. Without tests, a wrong wiring goes unnoticed. A user might then see a control greyed with no explanation, or a template path that points outside the program folder. I want each rule pinned by a test, so the user always sees consistent states and tooltips that explain why.

The page-rules test class, a thin subclass of SettingsFixture, already checks things such as the welcome-picture chooser. It unticks CheckBox_PokPriv and expects Edit_FotoPriv and Button_FotoPriv to grey out. Many similar dependencies on the same pages have no such check. I will add a group of tests in the same style. The fixture already provides S(), show(), w(), tick(), click(), edit() and the fake dialogs, so I reuse those.

For the checkbox-to-control dependencies I use one table-driven test rather than a test per pair. Each row names the box, the control it governs, and whether ticking enables or disables that control. For every row the test checks three states: the state when the page is filled, after one click, and after a second click. Checking the filled state matters because initialisation and the click handler are often separate code paths. The preconditions have to be set in S() first. The font boxes work the other way round: Check_IspFontUmoltK greys Button_ShrKuh and Button_ShrKuhZ, because the default font needs no font buttons. ColorButton_IzmenK follows CheckBox_KolonIzm only when BPrimK is already on. Check_IgnorFisReg follows its permission box only when IspFisReg is set. SCOPED_TRACE on both names keeps a failure readable.

The template buttons (Kl, Dost, Ost, ZK, Cenik, VozvraTov) share one rule. A file chosen outside the program folder is refused: the box stays empty and exactly one message tells the user why. A file inside the folder is stored by its bare name, "check.fr3", not as a full path. I put an empty file with the same name in both the fixture's dir and a separate QTemporaryDir. That way only the location differs, not the name. ZK2 must be on so that Button_Fail_ZK is enabled. I clear the message list before each button so the count of one is exact.

The unfinished features form another group: the discount-card client buttons, Button_FotoLogMesto, the Cenniki_Tip and Import_E actions, and two report entries in LinkBar_FasReport. They should be greyed and carry the NotBuiltYet program text as their tooltip, so nothing looks merely broken. The report entries are list items, so the test checks the ItemIsEnabled flag and finds each item by its UI text through UiLine. Whether every one of these already carries the tooltip still needs a look. If some do not, that wiring is part of the work.

The option-greyed controls need a tooltip built from the EnabledByOption text with two arguments: the option's caption and its page's caption. The tooltip must clear once the option is ticked. StaffPanel depends on Panel_IspDanBO and ListViewKuh on Panel_SpisKuh. In cash mode, which EnterCashMode(false) opens, the cash in and cash out buttons depend on RazrIzyt_Deneg. Those two buttons are looked up by object name on the form because they are not on the settings page.

Two small checks finish the set. The scheme button, with PokStoli on, should switch the form to PageScheme, put the hall scheme into edit mode and mark the settings changed through PoslChanged. Both date edits, DateEdit_PokZD and DateEdit_DRKientDK, should display dates as "14.12.2026", the same form the program writes. The new includes cover QDateEdit, QListWidget, QFile and the program-texts header.